The HITS statistics window opens wherever the window manager drops it, often on top of the chart or the main window. It should open at the left of the screen, just below the chart, so all three windows stay visible together without the user having to drag it into place.

Right now the StatisticsHits constructor sets the title and font and resizes the window to Px(4680) by Px(3195), but never positions it. So the window lands wherever the window manager decides. The layout we want has the chart across the top 5/8 of the screen and the main window at the bottom right. That leaves the bottom-left corner as the natural place for this window.

I will place it with move(), relative to the primary screen's availableGeometry(), not the full geometry, so taskbars and docks are respected. The x is the area's left edge. The y is 5/8 of the way down the area plus a small Px(480) gap below the chart. I will compute from area.x() and area.y() so offset or multi-monitor origins still work. primaryScreen() can be null, for example when no screen is attached, so I guard it and skip positioning in that case. That needs the QGuiApplication and QScreen includes. A test should check that the window's top-left comes out at these coordinates on a known screen geometry.